When several saved layouts match the current display setup, the chooser's layout menu lists every one of them. With many layouts, that menu grows past the screen. The menu should list only as many layouts as the tray menu does, followed by a way into the dashboard for the rest. The offer should stay on screen while the user looks there.

Today makeLayoutMenu adds one action per option in m_options, in order, each carrying its snapshot id and wired to restoreLayout. Nothing bounds the count, so fifty matching layouts give fifty rows. The tray menu already caps its list at seven before a "More Layouts" entry, so I'll match that here rather than invent another limit, and keep the count in one place on the view. The chooser has no way to reach the dashboard yet. I'll give the view an optional callback that the overlay controller passes in. The controller gets its own setter, so whoever owns the dashboard wires it up. If no callback is set, the menu keeps listing everything, since a "More Layouts…" item that does nothing would be worse than a long menu.

The cap applies only when the options number strictly more than seven. Exactly seven gives seven items with no separator. Triggering "More Layouts…" must only open the dashboard, with no restore and no dismiss, so the panel stays at full opacity. The test should cover 51 options and check for seven layouts, then a separator, then the extra item. It should also check that exactly seven options produce no extra item.